A PNG graphic has nowhere to keep the settings used when it is written out: which row filters to try, how hard to deflate, and how large an IDAT chunk may grow. Each graphic should carry these settings with sensible defaults. The IDAT limit must never drop below 65535 bytes, so that a bad value cannot produce absurdly small chunks.

Today TPNGChunkGraphic holds its chunks_ list, the colour tables, InterlaceMethod and so on, but nothing that tells a writer how to encode. I want those choices to live on the graphic itself, so each image can be saved with its own settings. FilterSet is a bitmask where bit n stands for filter type n, and its default of 2 means Sub alone. CompressionLevel defaults to 7. Both are plain public bytes, because any value the writer accepts is fine to store. How the writer should treat a level or mask it cannot use probably still needs a look.

The IDAT size is different because it has a floor. If I exposed a plain field, anyone could set it to a tiny number. So I keep maxIdatSize_ private, next to chunks_, and reach it through MaxIdatSize() and SetMaxIdatSize(). The setter clamps with std::max against kSmallestMaxIdatSize, which is 65535, so I need to include <algorithm>. A test should check all three defaults, check that setting 1000 reads back as 65535, and check that setting 100000 is kept as it is.